When the command line gives a directory argument and then a plain file name, such as "OUT\SUB\ DATA.TXT", the check command must treat DATA.TXT as the file in the current directory. The earlier directory must not carry over onto it. This behaviour needs to be pinned down so users get the file they actually named.

The CheckCommand table already covers a file given with a path: "OUT\SUB\DATA.TXT" reports "OUT\SUB\DATA.TXT 1 4 DATA.FLD". It does not cover a bare directory followed by a separate bare name. I suspect the parser keeps the directory it last saw and joins it to the next name, or handles the trailing separator in some other wrong way. I need to check how the argument loop treats a token that ends in a backslash. Whatever else happens to that token, a later bare name should resolve only against the current directory. Fixing this where the path is resolved seems better than rejecting the directory token, because the table suggests a bare directory is accepted.

The new row gives the input "1\r\n" and a field file reading "fields 5" and "file data.txt". It expects exit code 0 and the output "DATA.TXT 1 5 DATA.FLD". This pins down three things. The reported name carries no "OUT\SUB\" prefix. The record length 5 comes from the field file that belongs with the current-directory file. The field file is named DATA.FLD without a directory.